The canvas draws only the boundaries and boxes that sit directly in the active top structure. Everything placed through structure references or arrays is missing, and so are paths and text. The canvas also ignores the settings the user has chosen: the drawing depth, the minimum feature size, the array display mode, the text toggle, and the document's overlay structure. On real hierarchical layouts the window therefore shows an almost empty or misleading picture. The canvas should render the full hierarchy according to those settings. Running out of memory on a huge design should end the application in the usual way instead of crashing unpredictably.

Today `PaintLayout` takes the active top structure and the document's data range and returns early if either is missing, if the range is empty, or if the structure has no `layerGroups`. Otherwise it walks only that structure's own groups and keeps elements of kind `kElemBoundary` or `kElemBox`. It scales their packed coordinates by the library's user units and the fit scale and height, and draws each one as a `CPaintPolygon` with the `And` raster op. Styles come from `GetOrCreateLayerStatus`, which can add entries to the document's layer set just by painting. Nothing recurses into references. `m_minFeature`, `m_arrayMode`, `m_text`, the host's depth and the overlay structure are all unused here, and `outlineOnly` is the only setting that reaches the drawing.

The cause is that this loop was only ever a flat preview. Extending it in place would mean writing hierarchy traversal, transform composition, array expansion, depth cut-off and text drawing inside a window method. That code would then be tied to wx state and could not be tested apart from it. Instead I move the drawing into a renderer in the view core, `CLayoutRenderer`. It takes the document's layer table, the canvas's transform state `m_state`, a `ViewDataRange` copied into `m_range`, and a `LayoutRenderSettings` value that carries min feature, depth, array mode, outline-only and the text flag. `PaintLayout` then only gathers settings and calls `Paint` with the top structure and `doc->GetOverlayStructure()`. The `PixelBuffer` argument is no longer needed for the client width, so it becomes unnamed. The raster-op setup and restore, and the null `layerGroups` check, probably belong inside the renderer now; I need to confirm that they end up there.

To read the depth, the canvas needs it from the host. `IViewHost` gains a pure virtual `GetDepth`, and the main frame's existing `GetDepth` is marked `override`. Depth 0 means "not set", and I map that, along with a missing `TheViewHost`, to `INT32_MAX` so the whole hierarchy is drawn. Any positive value limits the traversal. The renderer needs the layer table itself, probably to resolve styles without the side effects of `GetOrCreateLayerStatus`. The document therefore gets a non-const `GetLayerTable` overload, since the existing one is const only.

Deep hierarchies with large arrays can allocate heavily during a paint. A `std::bad_alloc` escaping a paint handler would be hard to recover from, so I catch it around `Paint` and call `ExitOutOfMemory`, which probably comes from the app utilities header I include. `<new>` is needed for `bad_alloc`, and `<climits>` is included too, though `INT32_MAX` is defined in `<cstdint>`, not `<climits>`. The element and library headers and the paint-primitives header are no longer used here. An empty or missing range still returns before anything is drawn, as it does today.

Tests should pin down several cases. A two-level hierarchy with a reference and an array should draw the child's polygons at their transformed positions. A depth of 1 should stop at the top structure, while a depth of 0 should draw everything. Turning `drawText` off should suppress text, and outline-only should draw edges only. Features smaller than the minimum should be skipped. The overlay structure should appear on top of the top structure. Finally, an empty range should produce no drawing.